The demo generator builds the databases and INI files, but it leaves the XML output folder empty and points the viewer at no collector. When the program opens on the demo, the recent-file list is empty and there is nothing to validate or send. The demo should also produce January's XML files (trial balance, conta-corrente detail and registers) in the recent list. It should also set up a collector folder the way the viewer expects it, with its schemas, so the demo can be tried end to end.

Today the header's Opcoes carries only the seed, the year and the scripts folder. Resumo reports the root, the two databases, the INI paths and the XML folder, plus row counts and totals. REZERE.INI is written with FILEPRODUCAO empty, so the viewer has no collector to run. Nothing writes into XML/<ano>/. I will add a collector path to Resumo, under the root as Rezere/Coletor, and fill FILEPRODUCAO with it. I will also add a vector of the XML files written, so the command-line tool can list them. That needs the vector include. The schemas the collector needs live in the project's tests folder, so Opcoes gets a schemas path. main sets it from the source dir. If it is empty, the generator falls back to the scripts folder's parent plus "tests". This is better than guessing from the scripts path alone. The files are written by a separate module after the configuration step, since they read the finished entity database.

The header comment should list the new outputs: January's files in the XML folder, and the collector with a placeholder Coletor.bat and the schemas under cfg/Parametros/xsd/. A test should check several things. The listed files exist and sit in the recent list. FILEPRODUCAO in REZERE.INI ends in the collector path. The schemas are copied. And the same seed gives the same files.